Several everyday paths lose work or leave the program hard to use. Windows can open partly or wholly off the screen, and the delivered settings place the notes window beyond a 1280x800 desktop. Load and New Library throw away unsaved edits without asking. A load whose notes file cannot be read changes part of the state anyway. Notes from the previous library stay on show. A library file changed by another program gets overwritten without warning. After a dialog closes, keys no longer reach the list. The keyword menu does nothing inside dialogs. Each of these needs fixing and pinning down in the window tests.

Today the window tests record behaviour that I now see as wrong. The startup check expects a never-shown main window to keep the stored geometry 40,60,900,640 exactly as read. The close test expects notes.top=790 in the written ini, which sits just about at the bottom of an 800-pixel screen. The New Library test sets LibraryChanged to true and then expects the flag to stay true with no question asked. In other words, the unsaved edits are dropped without a word and the program still claims they exist. I want the tests to state the intended behaviour instead and fail against the current code.

For geometry, I'll have the program clamp each window to the available screen area, keeping its size wherever it fits and shrinking only what does not. I think this is better than trusting the ini, because a settings file moved from a bigger monitor is common. The test feeds absurd values: left 5000, top -300, width 5000, left -900, notes top 5000. It checks that the frame lies inside availableGeometry both before and after show(), and that the size is 300x200, screen width by 400, and 460x160 respectively. I'll also change the delivered lorix.ini so that every window, plus a 30-pixel title bar, fits in 1280x800. The expected defaults then become 10,40,760,600 and notes.top=540.

Loading has to be all or nothing. If the notes file cannot be opened, the error dialog appears and nothing else changes: not the names, heading, lines, last file, notes list or notes memo. To make the file unreadable even when the tests run as root, I chmod it to 0 and temporarily seteuid to 65534. A library without a .not file must start with empty notes. Selecting A1 again, now b's item, must show nothing, and saving must write an empty b.not. Without that, the old notes would probably be saved under the new library's name.

The unsaved-changes question has to come before every way of replacing the library: the menu, the L key, the last-file entry, OpenLibrary by name, and New Library. Yes saves first, No drops the edits, and Cancel leaves the library, the flag and both names as they were. With autosave on there is no question. A save that fails has to stop the load, so the old item stays. I'm testing all five paths times three answers, because each path probably has its own entry point and one of them could easily skip the check.

For changes on disk, the main window gets a non-blocking notice bar with Reload and Dismiss. I prefer that to a modal box, since the user may be in the middle of typing. The program's own saves must not trigger it. Replacement by rename, as editors do, must be caught as well as in-place writes. The notice must sit above the list without disabling the window. Any save, including the one offered on Exit, must ask before overwriting; answering No keeps the other program's file whole. Dismissing hides the bar, but the save still asks.

Finally, every modal dialog (about, custom field, options, HTML export) must hand the focus back to Items when it closes, so the next letter runs a command. V must open the log rather than go into the Navigator. The about box must also close on Enter and Escape, and its text must fit without a scroll bar. The keyword menu is a child of the main window, so it is disabled while a dialog disables that window. Giving it no parent should let it open over the custom-field and options dialogs and put the chosen keyword into the box it was opened from.